The reveal-layout tables, the panel header and the reveal test do not follow one consistent formatting style. Entries are spread one per line in some places and packed tightly in others, and trailing comments are aligned unevenly. Bring these files into line with the project's formatting so style checks stop reporting them, without changing any behaviour.

The resistance and resistivity tables now list several LayoutSteps per line. The same style pass reflows the rest of the code: it puts the PanelItem enumerators one per line, realigns the trailing comments in RevealState, and expands the one-line watch and revealTick helpers in the test. In the tables, the formatter aligns braced entries into columns. So I let the resistance table become two rows of three, with labels Label3_1, Label3_4 and Label3_5 on the first row and values ValueR, ValueRc and ValueRp on the second. The resistivity table becomes two rows of four in the same way. This grouping also reads naturally as labels above their values. I could fence the tables off from the formatter, but that would leave two styles in the project, so I accept its output as it is.

The main risk is changing data by accident. The order of entries probably sets the reveal sequence, so every entry must keep its place and its coordinates, such as 2160/1800 and 4560/4200. The comment about the resistivity spacing row stays as it is. No new test is needed, because the existing reveal tests should pass unchanged. That confirms the layouts and the order the panel is emptied in are the same as before.